On Windows, when a save cannot replace the store file by rename and falls back to writing in place, it must only write a regular file with no other link. Our Windows fault-injection rules cannot yet test the race where another user removes the store name's link just after the in-place write opens the file. That would leave the open file with one link, living only elsewhere, and the library would then write it. We need a case that stages this race and fails if the file elsewhere changes, or if the link could be removed while the library held the file.

The rules header patches Quelbo.dll's imports of MoveFileExW, SetFileInformationByHandle and Sleep. With those it can refuse renames, count moves and POSIX renames, and count sleeps. A case switches the rules on through Active, which resets every counter. The in-place path is reached when renames keep being refused, for example while a Held opener sits on the file. Nothing in the rules lets another party act on the name during that path, so the "no other link" promise in the header comment is only tested as a look before the open.

That look leaves a gap. The library opens the file and may then check its link count on the handle. If another user can delete the store-name link between the open and the check, the count drops to one and the check passes. The library then writes a file that now lives only at the other link. The only way to close the gap is for the library's open to deny delete sharing. The deletion must fail while the handle is open, so the link count it sees stays honest. The rules should hold the library to that rather than to any particular check.

So I will also patch CreateFileW. The wrapper calls the real function, and when the open succeeds it may at once call DeleteFileW on the same name, counting a success in a new unlinked counter. It does this only when the rules are active, the case asked for it, the access includes GENERIC_WRITE, and the name is the store name from qc::native_name(qc::PLAIN_NAME). I also require that a rename was already tried (moves or posix_renames above zero). That makes the open the in-place write's, not the temp file's or a write-probing open of the old file before any rename. Hooking DeleteFileW calls from the library is not the right approach: the remover is another user, so the test must call it from the harness itself. Doing it right after the real open is the tightest window the harness can stage.

Several other places need the same treatment. installed() must demand real_create, and install() must patch it. Active must reset unlink_after_open and unlinked. The import-table case's message must name CreateFileW. The file's top comment should describe the new behaviour. The header should also say this opener acts only after a rename was refused. Comparing the LPCWSTR against a std::wstring is an exact match, so a name spelled differently would slip through. That is acceptable because the library probably passes the store name as given.

The case saves 1.0, then makes "elsewhere" a hard link to the store file with CreateHardLinkW, and reads its bytes. It then turns the rules on with posix_offered off, so only MoveFileExW is tried, and turns on unlink_after_open. It saves 2.0 while Held keeps the rename refused. Afterwards "elsewhere" must hold the same bytes as before, and unlinked must be zero. The second check is the sharper one: it fails even if the library happened to write nothing for some other reason, while still opening with delete sharing.

One edge case needs care. If Held's own sharing stops the library from opening for writing at all, nothing is opened and the case passes without testing the race. That still needs a look against how Held opens the file. Another is that the temp file's open comes before any rename is counted and has a different name, so the name and rename conditions keep it out of reach.